When exporting the room summary fails, the user only sees a generic "couldn't save file" message. They can't tell whether the folder is read-only, the disk is full, or the path is wrong. The PDF, SVG, DXF, bitmap image and command-line thumbnail exports have the same problem. Each failed save should say why it failed, using the system's own explanation where there is one. A failed save should also never leave a half-written file where the target should be, including for .xls summaries. The user needs this to fix the problem without guessing.

Today `ExportRoomSummary` dispatches on `SummaryFormatOf(path)`. For .xls it calls `book.SaveAs(path)`. For .csv and .txt it goes through `WriteDelimitedFile`, which opens a `QSaveFile`, writes, and flushes before `commit`. It has to flush first because commit doesn't report a failed final flush and would put the cut-off file in place. Every failure collapses into `kErrorSaveFile`, and whatever the device knew (`errorString()`) is thrown away. The .xls path writes through the workbook's own saving, so it doesn't share the commit-or-discard handling the delimited formats get.

I want one file wrapper, `ExportFile`, shared by all the exporters. It has `Open`, `Commit` and `Reason`. It keeps the first system reason for a failed open, write or flush, and does the flush-before-commit itself. `SaveFileFailure(reason)` and `SaveFileError(reason)` then build the message. Patching each exporter to read `errorString()` would repeat the flush workaround in every call site, and it would lose the reason once `cancelWriting` had run. In the summary I fold the format switch into a helper, `WriteSummaryFile`. It opens the file once and writes the workbook into it with `book.Write(file)` instead of `SaveAs`, so .xls gets the same atomic replace. If `Commit` or the write fails and the file has no reason, because the workbook gave up on its own, I fall back to `book.ErrorString()`.

There are a few edge cases. An unknown extension must not create or truncate anything, so the helper returns before opening and leaves the reason empty. `SaveFileFailure` then probably yields the plain save-file message. The PDF writer keeps painting after a write error, so the reason has to be checked before `painted`. DXF writes through a stream that keeps no reason, so `errno` is the best available. The image exporter can stop in an encoder without any failed write. The thumbnail command prints the composed message.

Tests should cover several cases. A summary saved into a read-only or missing directory should report the system's reason in the message, for each of the three formats. A simulated short write should leave any existing target untouched. An unknown extension should fail with the generic message and create no file.